On the state prompt card, picking a state makes the card go away, and the keyboard focus goes with it. A screen reader user hears nothing to confirm what they picked. The choice should be spoken aloud, for example "Victoria chosen", so blind users know the pick took effect.

StatePrompt builds a row holding a StatePicker bound to the AppModel. Once a state is chosen, the card is no longer wanted and goes away, and the focus goes with the combo box. Nothing reports the selection, so the last thing a screen reader said was the picker itself. Elsewhere the page name is being made to include the state name, but that is probably only spoken when a page takes focus. So the clearest fix is to speak directly at the moment of choice, through TLAnnouncer::say.

I hook QComboBox::activated on m_picker->comboBox() and not a model signal. activated fires only on a user choice, not when the code sets the index. I read model.stateName() at that point and skip the announcement if stateCode() is empty, so picking the blank "choose" entry says nothing. The lambda captures the model by reference, which is fine because the model outlives the card. A test should activate a state in the combo box and check that "<name> chosen" is announced, and that choosing the empty entry announces nothing.